Converting a user's typed value to a 16-bit integer, or reading the optional cover text file, currently throws a database error when the value overflows or the file cannot be read. Neither is a fault in the data files. These are ordinary, expected failures that the calling screen should report in plain words. The messages should also be translatable. We want both operations to hand back either a value or a readable reason instead of throwing. Values read from the stored data should still be treated as a data-file error when they do not fit.

Today NullToInteger turns a QVariant into a qint16. Null gives 0. Int and LongLong are range-checked. Doubles and text go through RoundToInt16. Whenever the number is not finite or falls outside the qint16 range, ThrowOverflow raises a DbError with a hard-coded English message. ReadCoverText works the same way. A missing cover.txt yields an empty string, but a file that fails to open, or that reports an error after readAll, throws DbError with "Cannot read". DbError is what the rest of the program treats as a broken data file. So a user typing 40000 into a field, or a cover file the program cannot read, ends up on the same path as a corrupt database. The strings also never reach translators.

The codebase already has Result<T> and Outcome, with Failed, Value and Reason. They are used elsewhere for expected failures, and the library store code around this is being moved to them. I'll follow that pattern. The overflow helper becomes Overflow, which returns a failed Result<qint16> instead of being [[noreturn]]. RoundToInt16 and NullToInteger return Result<qint16>, and ReadCoverText returns Result<QString>. The zero return for null becomes qint16(0) so it matches the Result constructor. I could keep throwing and catch at each caller, but then every call site repeats the catch, and the messages would still be untranslated literals. The messages go through QCoreApplication::translate with the context "tramelle::TextHelpers". The English wording stays identical, so the tests can still compare against the exact "Overflow: %1 does not fit a 16-bit integer" text.

Some callers read integers out of stored records, where a value that does not fit really is a data-file fault. For those I'll add StoredInteger. It calls NullToInteger and throws DbError with the Reason when the result fails, so those callers keep their present behaviour with one call. The two ReadCoverText failure points share one lambda, so the message is built the same way both times. It captures file by reference so errorString is read at the moment of failure. The native-separator path stays in the message.

Edge cases: "1e400" parses to infinity, which the isfinite check must turn into the overflow reason. Values around ±32768 must hit the bound checks exactly. A LongLong of 1<<40 fails the long-long branch. Null of any type still succeeds with 0. Every caller of NullToInteger and ReadCoverText has to be updated. Each needs a look to decide whether it shows the Reason to the user or uses StoredInteger when the value comes from stored data.

The tests should check that each too-large value gives a failed Result with the exact reason text. They should also check that StoredInteger throws DbError for 40000 and returns -7 unchanged. The cover tests read .Value() for the existing cases. For the unreadable case, a symlink to /proc/self/mem fails on read even for root, and the test expects a failed Result whose reason starts with the "Cannot read" prefix rather than an exception.